Code all over the project reaches straight into the simulator's cycle counter field to read it, write it, or take differences from it. That covers the status bar, the benchmarks, the calibration step and many tests. Because of this, the simulator cannot change how it keeps or updates that count without editing every caller. At least one test helper already saves the counter into a 32-bit local, which drops the high bits once the count passes 32 bits. I want all of these callers to read and set the count through the simulator's own interface. Every displayed value and every measured difference must stay as it is today.

Today the program-window tests read g_Sim.m_tStates directly. They use it to build the expected "Cycles %1" status pane text, to save a snapshot before a command so they can check that the command did not advance time, and to compare a sliced run against a reference simulator object. One test also writes the field directly, setting it to 0xFFFFFFFE before a single step so it can check that the pane shows the sum past 32 bits. The view's UpdateStatusBar, the benchmarks, the calibration code and the core unit tests all do the same. The counter is a bare public member that everyone touches.

That openness is what I need to close. As long as callers poke the field, the simulator is tied to keeping exactly one member of exactly that type, and any change to how it counts has to ripple through a dozen files. It has already caused one slip: CheckRun keeps its "before" value as u32. It happens to work there, but it would break once a count crosses 32 bits, which the TStatesAccumulatePastThirtyTwoBits test does on purpose. I plan to put the counter behind a read accessor, TStates(), and a setter, SetTStates(), and have every caller use them.

Another option the code suggests is to leave the field public and only fix the u32 local. That fixes the symptom and leaves the coupling in place. I could also wrap just the writes, since only tests, reset and instruction execution touch them, but then reads would still depend on the member's name and type. Going through both an accessor and a setter keeps the interface small. It also leaves the simulator free to keep the count however it likes internally.

In this file the edits are mechanical, but a few details matter. The snapshots use const auto states, so they take on whatever type TStates() returns. Later comparisons against TStates() then compare like with like, and that holds in QCOMPARE as well. The pane-text checks format the value through QString::arg, so the expected text is still built from the same number the view shows, now also read through TStates(). The wrap test stores its start as u64 and adds m_lastTStates. Setting the count through SetTStates must not truncate, or the expected "Cycles" string would not match. The sliced-run comparison reads reference->TStates() as well, because the reference is a separate simulator object and the accessor has to work on any instance, not just g_Sim.

Outside this file the same swap has to happen in the view, the config-file and machine-state tests, the timing and interrupt tests, RunSlice's tests, the benchmarks and the calibration. CheckRun's local should become u64 while I'm there. Other uses inside the simulator itself, such as reset and instruction execution, probably still need a look so they update the count consistently and do not rely on the old public field.

The tests themselves pin the behaviour. Commands that only set interrupt latches, or that are refused while running or while a modal dialog or popup menu holds the run, must leave TStates() unchanged. A run cut into slices must end with the same count as the reference. The status pane must show the count past 32 bits, exactly start plus the last instruction's T-states. Reset must still zero the count. If all of these pass unchanged, the move to the accessor has kept behaviour intact.